Two server tests are flaky when the suite runs in parallel or on a busy machine. The 30-ticks-a-second hosting test signals the server after a short window that start-up and the level load can mostly eat, so too few ticks get logged. The tests for missions that cannot be hosted launch the server on its default port, which another test running at the same time may already hold, so the expected error does not appear. Both tests should pass reliably under load and alongside other tests.

HostsTheSampleMissionAt30TicksASecondUntilStopped starts the server with the sample level on a free loopback port and sends the signal after 1500 ms. It then reads the tick-lag log and expects more than 10 ticks and at most 46. The trouble is that process start-up and the level load come out of that same 1500 ms. On a loaded machine very little time may be left for ticking, and the lower bound of 10 fails. I'll raise signalAfterMs to 4000 and lift the upper bound to match: at 30 a second, 4 s gives at most 120 ticks, so the check becomes at most 121, keeping the same one-tick slack as before. I'll leave the lower bound at 10 so the test still proves the loop actually runs. The comment should say why the window is generous. The per-tick index and lateness checks stay as they are.

AMissionThatCannotBeHostedStopsTheStart runs each case with only its own args, so the server probably tries to bind the default port. If another server test holds that port, the start can fail for the wrong reason and the stderr won't match c.err. I'll copy the args and append LOOPBACK_BIND_OPTION and a PortOption from FreeLoopbackPort(), the same way the hosting test already does.

One thing to check: the expected errors should still come from the mission check and not depend on bind order. That probably holds, since these cases exit with status 1 and their own message. I also need to confirm the server accepts the extra options after the level argument, since they now come last.